The randomized test that compares the board's incremental state against a full recomputation only asserts that it ran more than 1000 checks. It never confirms that every chess type actually turned up. A type that never occurs would go unverified without anyone noticing. The test should also fail when any type is never exercised.

Right now IncrementalStateMatchesRecomputation plays random games under FreeStyle, ExactFive and Renju on sizes 15 and 20. After each step it asserts that the consistency problem string is empty and increments checks, and at the end it expects checks to exceed 1000. That number says nothing about coverage. If the random games never create some rarer pattern, the incremental update for that type is never compared against recomputation, and the test still passes. I want coverage of each type to be an explicit requirement.

I'll keep a bool per type, sized by ChessTypeCount and zero-initialised. At each verified step I OR in whether board.typeCount for either side holds a nonzero count for that type. At the end I expect every entry to be true, starting from index 1. I'm assuming index 0 is probably the "none" type, which doesn't need coverage. Doing this inside the existing loop means no extra games and no fixed scenarios. The failure message names the missing type index, so if one is missing I can tune the seed or the number of games.